The name of the beam file the solver reads ("WORKSTA.CAL") is defined on zazidid's side, in the solver-results header. The solver's own files belong with the solver's contract. Both sides should take the name from one place next to the beam data codec, so they cannot drift apart.

Right now this header defines kSolverBeamFile as "WORKSTA.CAL" inside kovalt::beam. It sits next to the result layout, but it includes serg_layout.h from outside/zelkon. The codec for that 118-double file is moving into outside/zelkon/contract as beam_data_file.h under kovalt::zelkon. That codec already describes the file as the one written as "WORKSTA.CAL", so the name belongs beside it as zelkon::kBeamDataFile. Keeping a second copy here would leave two sources for one filename. I drop the local constant and include the contract header, with serg_layout.h now in contract/ as well.

Callers have to switch over. ReadSolverResults resolves and deletes the beam file, and ResultModule::callSolver sets CurrentFilePath before writing. Both now use zelkon::kBeamDataFile. Anything else still using beam:: names from the moved codec, such as BeamDataRecord or ReadBeamData, probably needs updating too. A test should check that the constant is still exactly "WORKSTA.CAL" and that ReadSolverResults still deletes that file.